When another device moves an excluded root folder into a synchronised folder, or trashes it, the folder drops out of the selective-sync panel. The panel then saves a list without it at the next tick, and the folder is silently included again, so what this device holds in its set-aside copy can go up to the service. Every excluded folder should stay listed and unticked wherever it now is. The panel should show where the service holds it, where its copy lies here, and whether it is trashed. Saving another tick must keep it excluded.

Today `list_root_folders` reads the service's root listing, accepting either a bare array or an object with `results`. It marks each folder against a set built from the stored `selective_sync_excluded` list and answers `id`, `name` and `excluded`. An excluded folder that is no longer at the root of the service has no row, because the answer is built only from what the service lists there. The page sends back exactly the unticked folders it shows, so one tick elsewhere rewrites the stored list without the moved or trashed folder. The next pass then treats it as included.

The command itself will change so that every stored id is listed once. Each entry gets the service path, the local path of the held copy and a trashed flag, taken from the rows a pass leaves for excluded folders. A failed read of the stored list should become an error and not an empty list, because an empty list shown here would be saved back and include everything. The safety test's expected JSON has to grow the new members. I also want a story at the command level that goes through real passes, a real move and a real trash. Hand-written rows in a unit test can drift from what the sync engine actually stores.

The story creates "Projets", "Dossier B", "Dossier C", "Ancien" and "Gardé", puts a file in C and in Ancien, and runs a first pass. It then excludes C, Ancien and Gardé through `set_selective_sync`. On the service, C moves into Projets and Ancien goes to the trash, and then `sync_now` runs. Comparing whole JSON strings would tie the test to member order. Instead I index the listing by id in a `std::map` and render each folder with a small helper as "name | path | local_path | flags", writing "-" for a null member. Two maps compare directly and the expectation reads as a table.

The edge cases all show in that table. Projets and B are plain, with no local path. Gardé is excluded but untouched, so its copy probably lies where the service holds it and it shows no local path. C shows the service path "Projets/Dossier C" and the local path "Dossier C", since its copy stays where it was. Ancien has a null service path, keeps "Ancien" locally and carries the trashed flag. All five must be present, so a missing one fails the map comparison.

The second half is the part that protects data. I write "ici.txt" into the held copy of C. I then build what the page would send: B plus every folder the listing marks excluded. After saving that, the listing must equal the first one with only B gaining the exclusion flag. The local file must still read "reste ici". The service must have no "Projets/Dossier C/ici.txt", and no "Dossier C" may appear back at its root. That last check catches a fix that lists C but still re-uploads its held copy as a new root folder.

The test needs `<map>` included. The `shown` helper reads members through `find` and checks their kind, so a null or missing member shows as "-" and cannot throw.